A report can put two sub-reports side by side in its title band, each listing its own data. When the lists are longer than the first page, the expected behaviour is not pinned down anywhere. Both lists should start at their places on page 1. When the page is full, both should continue together at the top of page 2, below the page header, still side by side. Each sub-report's footer total should cover all of its rows, and the summary should come below the longer list. A regression test is wanted that locks this layout in.

The build engine already handles sub-reports, and other work in the band writer is under way. That work lets cross-tab columns that pass the right edge go on to the following built pages while switching page number and output stream. It probably shares the page-continuation machinery with sub-reports, so I want a test that holds down how two parallel sub-reports break across pages before more of that logic changes. I have not established what the current build does here. It still needs a look by running the new test, and the test is written to state the wanted outcome either way.

The setup uses the existing Fixture with 60 records. The title band holds a "目录" memo and two TRMSubReportView objects at the same top, 360 units apart, pointing at SubPage 1 and 2. There is a page header printing "页眉[Page#]" and a summary printing "完". The first sub-page has a master data band over RMBooks and a footer with SUM([Price]). The second has a master data band given "50", and its footer sums [Line#]. I expect 1830 for the first total and 1275 for the second. Those are the sums of 1 to 60 and 1 to 50, so the expected values assume the prices run 1 to 60 and the second band gives 50 rows. If the fixture data differs, the numbers have to follow it.

To check positions I draw each EMF page into a TMetafileCanvas and look up text records by exact string. That gives me left and top for a label, or (-1, -1) when it is absent. On page 1 the two first rows must share a top and sit 360 apart. I count k, the rows of the first lane on page 1, and bound it loosely between 10 and 50 so the test does not depend on exact band heights. The second lane must stop at the same k. That is the core of "continue together": neither list should run ahead or be cut sooner.

On page 2 the rows numbered k+1 of both lanes must again share a top, keep the 360 offset, and lie below "页眉2". That shows the page header printed first and the sub-reports resumed under it, not at their title offset. The title memo must not repeat on page 2. I assert exactly two built pages, so neither list spills to a third. Across both pages the first lane must show exactly 60 row labels, excluding its footer text, so no row is lost or doubled at the break.

The uneven lengths are deliberate. The second lane ends earlier on page 2, yet the summary must come below the first lane's footer, the longer of the two. Both footer totals must appear on page 2 with the full sums, so the accumulators are not reset by the page break. The test sits in its own anonymous namespace after the existing cross-tab tests. It needs no other changes in this file.